MakeBackupCopy takes its source and backup paths exactly as given and does not respect a guarded folder the way the other file helpers do. A backup should only be made inside the folder that is held, so backups cannot reach paths that the other operations refuse.

Right now MakeBackupCopy hands the raw source string straight to ResolveNoCase and, on a miss, to ResolveForCreate. It uses the backup string the same way. Nearby helpers like CreateMissingFile probably pass their input through the guarded-path handling first and only work on the result. The backup copy skips that step. So while a folder is held, it can resolve and write outside it. I'll route both arguments through GuardedPath into local strings and return the first non-None FileErrorKind right away. Doing this before resolving means a rejected source or backup never reaches the filesystem at all. I check the source before the backup, so if both are bad, the source's error is the one reported. Renaming the parameters to givenSource and givenBackup lets the rest of the body keep using source and backup unchanged.

The guarded-folder test table in the core files tests needs a "backed up" entry alongside read and the others. It should call MakeBackupCopy from the "csn" file to a "tst" file and expect "blok.tst". That pins down that a backup only works where the folder was held, and that the result lands at the guarded location.